The test that cuts writes short with a file-size limit is only available inside the file-operations tests. Other tests, such as one checking that a failed response backup leaves no file and keeps the caller's file name untouched, need the same real short-write fault. It should be shareable, not copied between test files.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers the soft limit to `bytes` while leaving the hard maximum alone. The destructor restores both. That is what makes the kernel cut writes short here, the way a full disk does. I now want the same fault in tests of the backup path, where `CopiarResposta` should leave `NomeArquivo` as it was when the write fails. A second copy of this class would drift, so I am moving it into a shared support header under `qvtest`, next to `TempFolder`.

In this file, a using-declaration keeps every existing test reading `FileSizeLimit` unchanged, so they should behave the same. The `<signal.h>` and `<sys/resource.h>` includes are needed only by the class, so they go with it. `<sys/stat.h>` stays. Production code is also meant to treat writes past the limit as plain errors, which is probably why `InstallServiceControl` now ignores SIGXFSZ as well. The helper still sets and restores the handler itself, so tests do not depend on that. A new test should fail a backup under a small limit and check that no file remains and the name passed in is untouched.